The PO round-trip fuzz target's expectations no longer match what the PO reader is meant to give. The reader is to treat an empty msgstr as an untranslated entry that stands for its msgid, and to refuse a file with no entries at all, unless every string of the language is one a PO file cannot carry. The fuzz check still expects an empty string to come back with no translation, and it knows nothing of the no-entries case, so it would abort on correct behaviour. Bring its odd (round-trip) half and its header comment in line with the reader's contract.

Today the odd half of the fuzz target writes a language segment with writePoText, reads it back with readPoFile, and then, for each string, counts it as "empty" if it is empty or if it or the source's string of that number holds a byte 04. For those, and for strings gettextRefusal would mark fuzzy, it expects `read.translations[i]` to be absent; for the rest it expects the exact bytes back. Under the new reading, an empty string written as an empty msgstr comes back as a translation flagged `untranslated` whose text is the msgid. The old check would abort on that, so "empty" and "not carried" have to be split apart.

I take the msgid as the source's string where the source has one and the language's own otherwise, which is what the writer uses. A string is carried when neither it nor that msgid holds byte 04, and I ask the shared helper poCarries for that rather than repeating the two find calls, so the harness and the reader's caller agree. Then "empty" means carried and empty, and "marked" means carried, not empty, and refused by gettextRefusal. I drop the old `i < source.strings.size()` guard on marking. Where the language has a string past the end of the source, the msgid is the string itself, and I expect gettext not to refuse a string as its own translation. That is worth a look, since any refusal there would now be counted as fuzzy.

The check becomes three conditions. A translation exists exactly when the string is carried and not marked. When it exists, its `untranslated` flag equals "empty". Its text is the msgid for an empty string and the string itself otherwise. The fuzzy count still feeds the warning tally that follows.

The reader now reports a file without entries as a problem unless told that none are expected. kelbo writes exactly such a file when every string holds a byte 04, and a zero-length language does the same. So I compute entriesExpected the same way the pack side does, by asking whether any string is carried, and pass it to readPoFile. Without this, segments made only of 04-laden strings would make `read.ok()` fail and abort. The header comment must also say that empty strings come back as untranslated.